The group-commit tests only ever run against a temporary SQLite file, yet the writer also has to work on PostgreSQL. Nothing checks that, on PostgreSQL, a failing write is rolled back alone while its neighbours commit, that a failed commit acknowledges no write of its batch, or that stopping the writer commits what is queued. I want the same tests to run against a PostgreSQL database when the TARNEL_TEST_POSTGRES environment variable holds its connection string, and against SQLite as they do today when it is unset. Both backends should be held to one contract.

Today every test builds its own GroupCommit with a factory that calls OpenSqliteConnection(options_) and passes Begin = "BEGIN IMMEDIATE". SetUp creates a fresh folder under the temp directory and creates the parent and rows tables in a new file. Stored() reads the ids back through OpenSqlite. So the backend is fixed in four constructor calls and in the fixture, and the Postgres side of the writer has no test of its own. There is also no way to get a bare writer connection to Postgres: the header only declares OpenSqliteConnection, and PgConnection sits in an anonymous namespace. I need an OpenPostgresConnection next to OpenSqliteConnection that returns a PgConnection. The comment above them should then speak of each backend's writer, not only the SQLite file.

I would rather not copy the test file for Postgres. The cases are the contract, and two copies would drift. So SetUp reads TARNEL_TEST_POSTGRES into a postgres_ member, and one Open() helper chooses the connection. A Writer() helper builds the GroupCommit with that factory. It passes "BEGIN" for Postgres, which has no IMMEDIATE form, and keeps "BEGIN IMMEDIATE" for SQLite. Writer() returns a unique_ptr and each test binds a reference to it. GroupCommit owns a std::thread, so it is probably not movable, though returning it by value would still compile. Stored() chooses between OpenSqlite and OpenPostgres(postgres_, 2) in the same way.

A Postgres database outlives the test, unlike the folder, which is removed in SetUp and TearDown. Each SetUp therefore has to drop rows and then parent before it creates them. The order matters because rows references parent. On SQLite the drops find nothing and do no harm. The folder is still created when Postgres is in use. That costs nothing, and it keeps SetUp simple.

The commit-failure case depends on the foreign key being checked only at commit. The test comment says "only the commit finds out". On Postgres that holds only if the constraint is deferrable and initially deferred, so I still need to check the end of the CREATE TABLE for rows before I trust that case there.

When that COMMIT fails, the writer issues a ROLLBACK. Postgres warns that no transaction is in progress, and this is expected. PgConnection currently sets client_min_messages to warning, so that warning would surface as noise or perhaps as something the connection treats as a problem. Raising it to error hides it. Nothing the club acts on comes as a notice or warning, so the change loses nothing, and I will leave a comment there saying why.

With the variable unset, the tests must behave exactly as before. With it set, the four existing cases must pass unchanged. A failing write in a batch of twelve takes only its own row with it. A write after a failed one does not see that row. A commit rejected by the foreign key reports "store error" for all three writes and stores none of them. Stopping the writer commits all twenty queued writes. Those outcomes, stated the same way for both backends, are what the tests pin down.